Two gaps on the web build. First, a single pass can now write records for more than one stage, but the page is only told of one written record, so it can miss storing some. Second, the page keeps save.dat in browser storage and needs to merge two copies and preview an uploaded save before replacing the stored one. Doing that in page script would mean re-creating the game's rules for reading times and for which time is better, and they could drift from the desktop. The page needs answers that follow the game's own rules exactly.

Today `KeepWhatPassDid` tells the page about saved times, then looks at `kept.recordStage`. If it is nonzero, it formats "stage%02d.vrp" itself and calls `velmora_host_recorded` once. `PlayedPass` likewise passes that single stage to `ghost->RecordWritten`. `GameFiles::Kept` now reports written records per stage through `Recorded(stage)`, because more than one can be written in a pass. So both places should loop over stages 1 to `kStageCount` and act on each one that was recorded. The shared loop in `RunLoopPass` is changing the same way. For the name I should use `vrp::RecordName(stage)`, which the ghost race and the save checker are also switching to, instead of a second copy of the format string.

The save-file work is the bigger need. The page holds save.dat as raw bytes, a table of 168 bytes. It has to merge a local table with one from elsewhere and show what an upload would change. I could write the decoding and comparison in page script, but then JavaScript would be deciding how a stored double becomes a time and which of two times wins, and that can quietly differ from `DecodeBestTimes` and `BeatsBestTime`. So I am exporting two functions that take byte buffers and use the desktop's decode, compare and encode directly. The page keeps only storage and display.

For the merge, I decode both tables and, for each entry, take theirs only when `BeatsBestTime(b[i], a[i])` holds, so a tie keeps `mine`. I encode the result into `out` and return a bitmask with bit i set when entry i came from theirs, so the page can say which stages improved. Both inputs are fully decoded before anything is written. That means `out` can probably be the same buffer as `mine` without harm.

The upload preview takes the current table or null. With null, the comparison is against a zero-initialised table, so every stage with a time shows as a change from "-.-". The text returned starts with a count of stage values that are not finite numbers. I have to read that count from the raw uploaded bytes, reassembling each little-endian double and checking `std::isfinite` through `std::bit_cast`, because decoding has already turned such values into no time. Both this count and the change lines start at entry 1 and skip entry 0, which is probably not a stage. Each changed stage gets a line like "Stage 05: 13.0 → 12.1". Anything not greater than zero prints as "-.-", which also covers NaN if any reaches the formatter. `clean` receives the re-encoded table, so the page stores the file as the game reads it and never the odd bytes. The text goes into the shared `message` string, as `velmora_watch_hash` does, so its pointer is valid only until the next call. The page has to copy it at once.

The new code needs `<bit>`, `<cmath>`, `<cstdint>`, the best-time file header, and probably `run/run_rules.h` for `BeatsBestTime`. The page script has to be updated to call these exports and to store every name reported by `velmora_host_recorded` in a pass.

Tests should pin down the following. A merge on a tie keeps mine and leaves its bit clear. A better time in theirs sets exactly that stage's bit. A NaN in theirs never wins. On upload with a null current table, every stage with a time is listed. A NaN or infinite value raises the count, shows as "-.-", and comes back as no time in `clean`. The arrow line has the exact format given above. On the record side, a pass that writes two stages reports both names.